Skinned push buttons are fully redrawn on every paint: the skin's nine-grid picture is stretched again, the caption is measured and drawn again, even when nothing about the button has changed. This wastes time on frequent repaints such as hover and focus churn. Repaints that change nothing should be cheap, and a skin change must still show correctly.

Today TSkinButton::Paint calls PrepareBuffer straight away. That fills Buffer with ButtonFace and runs DrawSkinNineGrid for the frame. Paint then measures the caption with DrawTextW and draws it, every time. The picture, though, depends only on the frame, the size, the font, the text colour and the caption lines. So I will keep the last set of those as a comparable value. When it matches and Buffer is still the right size, Paint just BitBlts Buffer to the target and returns. I will also cache the face itself, one bitmap per frame in a fixed array, with index 0 for the plain face without the picture. Frame is clamped to 1..7 when the picture is used. The faces are cleared whenever the size changes.

PrepareBuffer has callers other than Paint, probably the derived buttons. Because those callers draw other content into Buffer, PrepareBuffer must reset the stored look after it runs. Paint sets the look again only once its own text is drawn. Refresh has to be overridden so that a new skin drops every face and the stored look. A test should check three things: repainting with an unchanged state gives identical pixels, a change of frame or caption redraws, and a skin change or resize never shows a stale face.